The metrics computation in this anonymous namespace is hard to follow. The template that computes per-vector values hands off to a forward-declared helper, defined further down, to finish Euclidean and similarity results. That helper in turn calls another forward-declared helper. Readers have to jump around the file to see what one computation does. I want the finishing step readable in place, with results and errors unchanged.

Right now the file forward-declares Finish and Similarities near the top, and both are defined after the template that uses them. The template fills out[0 .. count) with running values per metric and then calls Finish. For kEuclideanMetric and kSimilarityMetric, Finish takes the square root of each sum of squares through double. For kSimilarityMetric it then calls Similarities, which maps each distance d to alfa / (alfa + d) and throws Failure when the denominator is exactly 0.0f. Finish has only this one caller, so the indirection buys nothing. I'll inline its body at the end of the template, after the switch. I'll also move Similarities up to where the declarations are now, so it is defined before use and both forward declarations go away. I'm keeping Similarities as its own function and not inlining it too, because it is a self-contained step with its own error path, and its comment documents the formula.

The behaviour has to stay the same: the same sqrt through double, the same order (root first, then similarity), the same exception text. Other metrics still leave out untouched after the switch. Existing tests should keep passing as they are. A useful one to check pins down similarity output for a known distance, and the throw when alfa + d equals zero, for example alfa 0 with distance 0.